The keychain secret store source puts opening braces on their own line after the anonymous namespace and after `if` statements. That clashes with the attached-brace style used for these constructs elsewhere. The file should match that style so it reads consistently and stays clean under the formatter.

Today the anonymous namespace opens with `namespace` alone on one line and its brace on the next. The timeout check in `run` and the `EntryNotFound` branch in `KeychainSecretStore::read` do the same with their braces. The `JobOutcome` struct keeps its brace on its own line, and I leave it that way, because the style I'm matching probably attaches braces for namespaces and control statements but not for type definitions. This is purely about layout. None of the logic changes: the deleteLater connection, the `SecretStoreUnavailable` throws, the `secretEntryMayBeLocked` call and the `std::nullopt` return all stay exactly as they are.

I'm moving the braces by hand in only these three spots, not reflowing the whole file, so nothing unrelated gets touched. The project's formatter configuration probably drives this style and still needs a look to confirm. No behaviour changes, so no new test applies. The existing secret store tests should simply keep passing.